The change-history tests are written against a record layer that throws StoreError when a store, read or open fails. That layer now reports failure through its return values instead, so these tests no longer build, and they would silently ignore a failed setup step if they did. They need to follow the new way of reporting without losing any coverage. A failed store must still be shown to fail, with a message naming the database file and the cause. Setup steps that should never fail must stop the test loudly when they do. The shared sample records should be used instead of private copies.

The tests drive a RecordView bound to four text boxes over a station database and then look at what change_history recorded. Today they call view.Refresh, Seek, AddNew, StorePending and Delete as plain statements and rely on a thrown StoreError for any failure. Entries() builds a SqliteDatabase straight from the path and hands it to change_history::Read. FailedStoreLeavesNeitherChangeNorHistory wraps the write in try/catch, calls QFAIL if nothing is thrown, and checks the caught message for the database path and the expected cause.

The cause is the record layer's move from exceptions to Result. RecordView::Refresh and SetLockWait now return Result<void>, and the missing-table case now yields a Fault rather than a throw. OpenTestTable, SqliteDatabase::Open and change_history::Read also hand back Results. Once nothing throws, a failed Seek in a setup step would go unnoticed and the test would go on checking a state that never came about. Each call whose failure is not what the test is about has to be unwrapped.

For those calls I use a small Must helper from the support headers. On success it gives back the value and on failure it stops the test. The sibling backend tests use it the same way, so the two files read alike. Delete yields a value that the tests already check with QVERIFY, so QVERIFY(Must(view.Delete())) checks both that the call worked and that it reports a deletion. Entries() becomes Must(SqliteDatabase::Open(...)) followed by Must(change_history::Read(*db)). I could check every Result with QVERIFY2 by hand, but that would bury the scenarios in boilerplate for calls the tests do not study.

The failure test is the one place where the error is the point, so it must not go through Must. I turn the switch into an immediately invoked lambda that returns Result<void>. For Add it returns early through RETURN_IF_FAILED if AddNew fails, otherwise it returns StorePending's result. For Change it returns the Seek back to A, since that Seek stores the typed edit. For Delete it returns early on a failure and otherwise an empty success, because the success value does not matter here. A trailing return {} after the switch keeps the compiler satisfied. The test then asserts !stored with the old "the store did not fail" text, and checks stored.Error() for the database path and the expected cause: the readonly-database text or "history refused". The setup Seek("B") before the failure still goes through Must, so a failure there cannot pass as the failure under test.

There is one edge in the Add case. If AddNew were the step that failed, the early return would still carry its message, and the test would accept it as long as the path and cause are in it. That matches what the old try/catch accepted. After the check, the test still resets the rights and compares the file bytes and the records with what they were before, so that part is unchanged.

Separately, kA and kB stop being local constants. I pull them from records_test, where the record-command tests' copies now seem to live, so the sample data is defined once. The StoreError include goes and the Must header comes in. The tests should keep pinning down the same things as before: the exact history rows for add, change and delete, no row for a field typed back to its old value, renames found under either id, the history command's output, and on a refused store an error that names the file and the cause while leaving the database untouched.